If a script processor throws, for example by running out of memory, the exception escapes the app and nothing fails cleanly. A throwing processor should fail the UPLOAD_SCRIPT task the same way a processor that returns false does. The error output should name the exception, so the app keeps running and the client is told what went wrong.

Today the app treats a processor's false return as failure: it reports UPLOAD_SCRIPT with the failure status and writes the error. But the call to the processor probably is not guarded, so an exception such as std::bad_alloc leaves the task handler and takes the app with it. The SMIL processor is being hardened to catch what happens inside it. The app still needs its own guard, though, because any processor registered in app->processors may throw.

I'd catch around the processor call in the upload path, turn the exception into the same failure the false return gives, and write the exception's what() into the error stream. The handler still needs a look to see exactly where that call sits. The test registers a FakeProcessor whose onProcess throws std::bad_alloc. It checks that run does not throw, that the statuses are UPLOAD_SCRIPT:2 then UPLOAD_SCRIPT:7, and that o.err contains "std::bad_alloc".